The standalone startup test tears down the processor while its editor is still alive and attached to the window, which is an order the real wrapper never uses. An editor's view reads its processor's context, so the test should follow the true shutdown order.

The test WindowGetsTheMenuBarAndLosesItWhenTheProcessorGoes checks that the window gains the menu bar from the processor, then calls processor.reset() while the editor is still a child of the content component. It then expects main_menu_bar_instance() and window.getMenuBarComponent() to be null. The editor's view reads the processor's context, so destroying the processor first leaves the editor referring to a dead context. That probably works only by luck now, and it will break once the editor touches that context during teardown or repaint.

I am not reordering things inside the processor. I am making the test mirror the wrapper's shutdown: remove the editor from content, reset it, and then reset the processor. The point of the test is still that the window drops the menu bar when the processor goes, not when the editor goes. So before processor.reset() I assert that the menu bar component is still non-null. After that the existing expectations stay as they are.